The simulated controller keeps its manual-mode valve drives as loose state and logic spread across the controller. Tests and tools have no way to ask where a contour's valve stands now. I want the drive logic kept in one place and the current position of contours 1..4 readable, so manual valve behaviour can be checked directly.

Today Controller holds an array of four Valve structs (Command, an optional Until, Position) plus valvesUpdated_. That state is touched from several places. UpdateValves integrates position from the stroke words in DeviceParams. ApplyManualModes seeds the position or stops the drive. ApplyValveCommand starts drives. Snapshot reads Command into words 8..11 of ManualState. SetWords writes those commands back and clears Until. Nothing outside the class can read a position.

I'll move this into a separate ValveDrives type held by value. The constructor seeds it with started_ in place of valvesUpdated_. Snapshot uses CommandOf(n), and the ManualState write passes the four-word subspan to SetCommands. I'm probably keeping clearing Until inside SetCommands so behaviour matches. A public ValvePosition(contour) takes the lock, rejects contours outside 1..4 with 0, and advances the drives first. Tests should pin that a command written through ManualState still reads back in Snapshot, and that positions advance per stroke and clamp at 0 and 100.